The editor has no way to save the image under a new file name except by typing into Savename. Its title never says which file is open or whether there are unsaved edits. A path starting with "~" is not taken as the home folder. Edits kept after Cancel can be silently thrown away when Edit is pressed again.

What I want: a "Save as…" in the editor that lets me pick a file. A caption that names the file and shows unsaved changes. "~" paths that work. Text still being typed should not be lost when I leave the window by a button or by the frame. The channel list and settings windows should fit on small screens. All of this matters because owners lose edits or save to the wrong place today.

Today EditorWindow::edit reads the file at the path as given, so a path beginning with "~" is not expanded to the home folder. The window keeps no record of which file the image came from. Saving goes through saveAndLeave to the name in Savename, and leaveWithoutSaving hides the window. Nothing tells the main window whether that hidden image still carries changes. So a second Edit simply replaces it, and the owner can lose work without being asked.

I will keep the loaded file's path in m_filePath, with "~" expanded, and update it on every load and every save. updateCaption then builds the title from it: "YAESU Edit", the file's name, and a mark for unsaved changes. The main window can call hasUnsavedChanges to ask before replacing the image. The main window's header is to declare askToDiscardChanges as well, so that question belongs there. Moving from channel to channel alone must not count as a change. The changes kept after a Cancel must still count until the next Edit replaces them.

For "Save as…" I take a FileChooser with chooseFileWithDialog as the default, injected through setFileChooser just as the warning reporter is. Tests can then supply a path with no dialog. I considered having saveAs write the file directly. Instead I put the chosen path into Savename and let Done save it, so there stays one save path with its own warnings. The main window's setFileChooser should probably pass the same chooser on to the editor.

Typed but uncommitted text is the other risk. A button press takes the focus, and closing by the frame skips the editing-finished step. That leaves a half-typed frequency unstored. commitTypedEntries(leavingBy) stores it first, both in the editor and in the channel list.

For the two child windows I keep the sizes they ask for in m_channelListSize and m_settingsSize. Each opening shrinks a window only as far as the screen needs, so repeated openings do not keep shrinking it.

Tests should pin down several things:
- "~" resolves to the home folder.
- The caption changes after an edit and after a save.
- hasUnsavedChanges is false after a channel move alone and true after a Cancel with edits.
- An injected chooser fills Savename.
- A value typed and then left by Done or by closing the window is saved.